The Charts tab holds the chart model by mutable reference and calls its handlers directly, so the widgets could change the model behind its owner's back. The design editor owns its chart and wants to expose it read-only, with the user's actions going through the editor instead of straight into the model. The tab, like the History tab, should only read the chart model and send option clicks, pointer moves and resizes to whoever owns it. A standalone tab over its own model must keep working as it does today.

Today ChartTab stores a DamageChartPane& and its combo and checkbox lambdas call pane_.ChartTypeClicked, GunSkillClicked, ShowHexesClicked and ShowHeatLimitedClicked. It passes the same mutable pane to ChartPicture, which calls SetPictureGeometry on resize and PointerMoved on mouse moves. So any view can mutate the model, and the editor cannot hand out only a const chart. I am splitting what the tab reads from what it sends. I am pulling the six user-facing handlers into a small abstract interface, ChartUserActions, which DamageChartPane implements. The editor can then route actions through its own ChartUser() while giving views a const Chart(). The History tab is getting the same split, so the two stay alike.

The main constructor takes a const DamageChartPane& and a ChartUserActions&, and both are stored. The old single-argument form delegates with the pane as both reader and receiver, so standalone use behaves as before. Refresh and painting go on reading pane_. ChartPicture needs the same pair. It still reads View() from the const pane to scale the pointer into twips, then sends PointerMoved to actions. The interface's destructor is protected and non-virtual, so nobody deletes through it. A test should check that choosing a chart type, moving the pointer and resizing reach the supplied actions object and not the pane. It should also check that the one-argument constructor still drives the pane itself. Callers in the editor still need a look so they use Chart() and ChartUser().